The regression fits can only get their coefficients, mean squared error and R² by handing explicit Y and X matrices to RunOls, which also runs the fit. A fit that has already been made some other way, such as row by row without building those matrices, cannot reuse the same result reading. The fits should report identical outputs either way.

Today RunOls in CRegressionMainDlg does two things in one body. It calls ols.assign(Y, X), then pulls the coefficients through ols.coeff(b), maps them to b0, b1 and b2 by form, and fills fMse and fRsq. A missing coefficient comes out as NaN through the coefficient lambda. The fits code is moving towards solving the designs from rows streamed from the float arrays. That olsSvd is filled by some other path, probably the olsRows friend, and never through assign. Reading it still needs exactly the same per-form logic. Copying that logic would let the two paths drift apart.

So I split RunOls. The reading becomes a static ReadOls that takes a const olsSvd&, and RunOls becomes assign followed by ReadOls. Its signature and results stay unchanged. ReadOls only calls accessors, so coeff and whatever else it reads for MSE and R² must be const members; I should check that. ReadOls also needs a declaration next to RunOls in the header. A test should fit one sample both ways and pin equal b0, b1, b2, MSE and R², including the NaN cases for short coefficient vectors.